When a student program writes its results row and hits a problem, such as the student's name not being found in the results file or the table being full, the error message box appears while the program still holds the results lock. The box stays open until the student clicks it. Meanwhile the other programs waiting for the lock may take it for a dead program's lock, write their own rows, and then lose them when this program saves. Messages must not keep the lock held. The rows of every writer must survive, even when a student is slow to click "OK".

Today WriteResults creates a ResultsLock, loads the grid if the file exists, and calls FillResultsGrid. Then it saves on WriteStatus::Saved and releases the lock. FillResultsGrid shows its messages through platform::dialogs().Error as soon as it hits them. One case is the "Name ... nicht gefunden!" case, which switches to GewinnspielModus and appends. The other is the table-full case, which returns WriteStatus::TableFull. Both calls happen inside the span where the lock is held, so a modal box stretches the hold to however long the student takes to read it.

That is the cause of the lost rows. Other programs waiting on the lock judge how long it has been held. A lock held across a message box that no one clicks can look like a dead program's lock. They go ahead, write their rows, and then this program's SaveToFile overwrites them with its own loaded copy. The fix is to keep the hold as short as the file work itself and show the messages only after the lock is gone.

I could move the dialog calls out by restructuring FillResultsGrid's callers, but FillResultsGrid is a public function that probably has other callers that expect it to show its messages. So I keep it, with the same signature and behaviour. I move the body into an internal FillGrid that collects message texts into a vector of strings instead of showing them. FillResultsGrid becomes a thin wrapper that calls FillGrid and then shows whatever was collected, so for its callers nothing changes. WriteResults calls FillGrid directly, keeps the collected texts while the lock is held, and shows them after lock.Release(). The order of messages stays the order in which they arose.

One edge case is exceptions. LoadFromFile, SaveToFile or the lock itself may throw. If the name was already not found before a save fails, the student should still see that message. So I wrap the locked section in a try block whose scope ends the ResultsLock. The lock removes its own file on every way out, so by the time the catch runs, the lock is gone. There I show the collected errors and rethrow. On the normal path the errors are shown after the block. The lock lives inside the try, so it is destroyed before either display. That holds even if Release is skipped by an exception. The TableFull path returns early from FillGrid, and save is skipped, but the message still waits until after release.

The load-test harness needs to model a slow student. The writer helper gets a message duration argument and a dialogs double that sleeps inside Message, like a modal box. It also reports when the write returned, so the test can compare the end of the write with the lock spans. The test runner is reshaped so that writers can be given per-writer delays and message times.

A test should pin down that no two lock holds overlap and that every writer's row is saved, even when some writers sit in long message boxes. The longest hold should stay short regardless of message time. For a writer that shows a message, its freed time should come well before its end time, which shows the box opened after the lock was gone.